Zooming a session view rebuilds the drawing points from scratch. Each rebuild walks every computed point twice to find which ones fall on a new pixel of the unzoomed plot. That work does not depend on the zoom at all, so a long session zooms sluggishly. A zoom-only change should reuse that work from the previous build and only re-place the points at the new scale.

Today CalcDataPoints runs a local helper, forEachPixelRun, twice over the whole fine plot. The first pass counts the runs of consecutive points that share one zoom-100 pixel, so the array can be reserved once. The second pass places each run's first point at plot × zoom / 100 plus the margins. Which indexes are kept depends only on the points and the scale, never on the zoom. Yet UpdateCache pays for both full walks on every build. I want to split out the choice of indexes as PixelRunStarts, returning an IndexArray of uint32_t starts. CalcDataPoints then only places the points at those starts, reserving exactly runStarts.size(). The stop token moves to PixelRunStarts, since that is the only long loop left. I'm not memoising on the zoom, because the placement itself has to change when the zoom does.

For reuse, DisplayCaches keeps runStarts as a shared pointer, and BuildInputs carries the previous caches, snapshotted under mCacheCriticalSection. A new Placement::sameFinePlot compares fullPoints (by pointer), fullScale, multiplier, startX and startY, leaving out zoom and rate. If that matches, the previous starts are reused; otherwise they are recomputed. The first build has an empty default runStarts, and its zero-initialised Placement probably differs from the real inputs, so it recomputes. If a stop cuts the recomputation short, the array is partial, so UpdateCache must return before using it. The tests should pin PixelRunStarts on a sample row to {0, 3, 4}, show the same starts placed at zooms 100 and 200, and cover a track revisiting a pixel and empty input.